The edges debug layer marks only the lower end of each edge with a corner square. Peaks, which are the lower end of no edge, get no mark. Later edge lines can also draw across squares already placed. Every vertex should show as an intact corner mark.

Right now edgesLayer loops over points.edges once. For each edge it plots the interpolated line in its color, then stamps a 3×3 kInk square at (x0, y0) in the same pass. That causes two problems. Only the x0/y0 end ever gets a square, so a vertex that only ever shows up as x1/y1, such as a peak, is never marked. And because squares and lines are drawn in one pass, a line plotted for a later edge can paint over a square stamped earlier.

I'll pull the square stamping out into a small lambda and run it in a second loop after every line is drawn, stamping both (x0, y0) and (x1, y1). Shared vertices get stamped more than once, but that only rewrites the same kInk pixels, so it does no harm. The legend setup after the loops doesn't change. A test should check that a peak vertex gets a full 3×3 square of kInk, and that no edge color shows up inside any corner square.